The demo site's lesson tones come back from the loopback server all at once, so a download finishes instantly and its progress display is never seen. The loopback server should be able to serve a real body (with its own content type) at a slow line's pace. The lesson tones should then arrive over a few seconds, and a test should confirm the slowed body arrives intact.

At present the Slow kind only ever sends pattern() bytes: the connection records declaredLength, chunkBytes and intervalMs, and sendSlowChunk writes pattern(m_slowSent, size) each tick. So slowBody() is good for timing tests but cannot carry an actual WAV file, and the demo site routes lesson tones through ok(), which delivers them in one go. Rather than adding a new Body kind, I can reuse Slow. I'll build the new factory on slowBody(body.size(), …), then fill in body and contentType. The connection keeps a copy of response.body, and when it is non-empty each chunk is taken from it with mid(); an empty body still means pattern bytes, so existing slowBody callers behave as before. The Slow comment in the header needs to say this.

The demo site then routes each tone through it, 16 KB every 200 ms. A test should pin down a non-pattern body arriving byte-for-byte with the right content type and Content-Length, over at least three readyRead signals.